When the inverse transformation is extended past its ends, some in-sample predictions land far outside the observed range of the response, and the report says nothing about it. Worse, a prediction that is infinite, or whose error squared overflows (or, for a log response, whose exponential overflows), makes the prediction statistics non-finite and can stop a run that otherwise fitted well. Such rows should be held at the nearer end of the observed range. Predictions well outside the range should be counted and reported in one line. Every other prediction, and every other run's report, should stay exactly as it is.

Today predictResponse builds the inverse table, interpolates each transformed sum into yPred, and accumulates the bias, mean absolute error and root mean square error in the same loop. Past the table's ends, interpolateTable extends along the end intervals. That rule is documented and usually harmless, because a smooth fit's largest scores overshoot the largest response only a little. With a steep end interval, though, a prediction can run off to infinity, or to a value like 1e200 whose squared error is not a finite double. With a log response, a prediction such as 800 overflows exp. Any one of these poisons the statistics for the whole run.

I don't want to clamp every out-of-range prediction. That would quietly change the documented rule and shift the numbers of runs that are fine today. I will touch only the rows that no double can carry through the statistics. Each of those is held at the nearer end of the observed range of y. To make that possible I split the error sums out of predictResponse into errorStats, summed in the same order. Then computeResults recomputes the statistics only when something was actually held, and otherwise keeps the result predictResponse gave.

Separately, I count predictions that lie beyond the range by more than a share of its width. I set that share at a tenth, as kOutsideMargin. The point is that small overshoots stay silent while ones the data cannot support get reported. Held rows are always counted. The report line is written only when the count is non-zero, so every other report is unchanged. The line names the response, the range with four significant digits, and the farthest prediction with its 1-based row, or "beyond the range of numbers" when that value is not finite. It says how many were held, with singular and plural forms.

There are several edge cases. A NaN has to count as the farthest, so the comparison is written so that a NaN always replaces the current farthest. The engine's columns are scaled by 2^yExponent, so I unscale before checking finiteness and before reporting the range and the farthest value on the response's own scale. For a log response I check the exponential of both the measured value and the prediction, and also the squared error and the squared relative error. A modest negative log prediction like -0.5 is representable and must keep its value. When n is below one, the function returns an empty result.

Beyond the new functions and the OutsideRange struct, RunContext needs a field for the result. computeResults calls the check right after predictResponse, using the exponent of column p. reportPrediction emits the line after the prediction statistics. The tuning input also picks up the extrapolate option; I should check how tuning uses it.

The tests should fix the behaviour at its boundaries, on a range of 0 to 10 with a margin of 1. A value of 10.5 is not counted, -3 is counted, infinity is held at 10, and 10.9 produces the empty string. A value of 1e200 is held because its squared error overflows. For a log response, 800 is held at 2 while -0.5 stays unchanged. Scaled columns at exponent -8 report the range as 256 .. 1024 and the farthest as 1536. I'll compare the full message text in four of the cases, because the wording is what users will read.